Converting a property list to JSON has no bound on nesting. A crafted plist, XML or binary, with thousands of nested dicts or arrays drives both libplist's reader and our own recursive conversion one stack frame per level, and can exhaust the stack. We want such input refused: the same depth limit the JSON reader applies should hold for property lists. The caller should get no value and, if it asks, a short human-readable reason it can log. Input within the limit must convert exactly as it does today, and nothing libplist allocates may leak when conversion stops early.

Today jsonFromPropertyList rejects only empty input and input longer than UINT32_MAX. It then hands the bytes to plist_from_memory and walks the resulting tree with toJson, which recurses once for every dict or array level. Nothing limits the depth at either step. The parse and the walk both recurse on their own, so a deeply nested document is dangerous twice: once inside libplist while it builds the tree, and once in our conversion afterwards.

I plan two guards. The first runs on the raw text, before libplist sees it. I'll use a property-list limits check against kDefaultMaxJSONDepth, the constant the JSON reader already uses, so both formats share one limit. This is the only step that protects libplist's own parsing. The second guard runs inside the conversion: toJson and dictionaryToJson carry a depth, and a dict or array found at depth greater than or equal to the limit stops the walk. The root is depth 0, so containers may sit at depths 0 through limit−1. I keep this second guard because a count taken on the text may not match the tree libplist actually builds, and the recursion should stop at the same limit either way.

To stop the walk I'll throw a small private TooDeep type and catch it in jsonFromPropertyList. The alternative is to thread an optional or a failure flag back through every level of toJson and dictionaryToJson. That adds a check after each recursive call in the array loop and the dict loop for a condition that almost never happens. The exception unwinds cleanly, as long as everything on the way out owns its memory.

That ownership is the catch. dictionaryToJson currently frees each key with std::free after the recursive call, and frees the iterator after the loop. An exception thrown from a nested toJson would skip both frees and leak them. The same leak already exists for any other throw, such as bad_alloc. So I'll hold both the iterator and each key in a unique_ptr with a free deleter. The early return when plist_dict_new_iter yields nothing, and the break at the end of the dict, keep working unchanged.

The function gains an optional std::string* problem. When the text check refuses the input, it receives that check's reason. When the conversion trips, it receives "it nests deeper than N levels". Empty input, oversized input, and a failed libplist parse still return nullopt without setting it. The header declaration must change to match. Every caller needs a look: either it passes a pointer and logs the reason, or the declaration gets a null default so existing calls keep compiling. json_reader.h and plist_limits.h must provide kDefaultMaxJSONDepth and checkPropertyListLimits as I expect.

Tests should check the boundaries:
- An XML plist nested exactly to the limit converts.
- One level deeper is refused, with problem set.
- A binary plist gets the same treatment, since its depth may not be visible the same way in the text check.
- A nested dict inside an array still produces the same JSON as before.
- Passing a null problem pointer on refused input does not crash.
- A run under a leak checker with a too-deep dict shows nothing left behind.